The nine items of the 字集 menu are described twice. One table pairs each menu item with its script name, for the menu handlers. A separate table pairs each settings key with its menu item, for saving and restoring. The two have to be kept in the same order by hand. Choosing a glyph set also looks the script up again by name every time. I want one description of the nine choices, in menu and settings-file order, that carries the settings key, the menu item and the script together. Then the menu, the settings code and the tests cannot drift apart.

Today installOptionCommands walks glyphSetChoices(), a span over a file-local array of char16_t pairs giving menu item and script name. It converts each item with QString::fromUtf16 before registering the command. chooseGlyphSet repeats the conversion, checks the matching item and unchecks the rest. It then resolves the script with findScript on the stored name to pick the query box font, and sets state.currentScriptName from the stored name itself. Separately, the settings code has glyphSetKeys, an array of key and menu item, and restoreLastRun indexes it in parallel with stored.glyphSetSettings. Nothing enforces that the two tables list the same items in the same order.

I want a single array of nine entries, each holding the key, the menu item as a QString and a pointer into the scripts table. It belongs beside the scripts because it points at them, and the settings header will include it. The pointer removes the findScript lookup and its silent dereference of a possibly null result. currentScriptName then comes from script->scriptName, which should read the same as the old literal; I need to check that each scripts entry's name matches. Using QString members lets the loops drop the fromUtf16 conversions. The lambda can capture the item by value, so each command still holds its own copy.

The old accessor, the private choices array and glyphSetKeys go away. Every user switches over: LoadSettings, SaveSettings, writeSettings, restoreLastRun, the store's comment and the settings tests. The tests should show that load, save and read-back still map each key to its index and menu item, and that choosing an item sets the matching script.